When an analysis run writes its report, plot data, run notes and t-z curve file, each output is replaced on its own. If one of them cannot be written whole, for example because the disk fills or a file-size limit is hit, the others may already be replaced. The user then has new plot data beside an old report with nothing to show they disagree. The outputs of a run should be replaced all together or not at all. Separately, a path given with a NUL byte, in the control file or at a prompt, is quietly cut short and names a different file. It should be refused with a clear message.

Today `analyse` opens the report, plot and notes files as `SafeFile`s and records which ones opened in an `opened` array. `writeHeldSideFile(ctx)` then writes the side file by itself. At the end a loop calls `commit()` on each opened output in turn and reports "CANNOT WRITE THE … FILE" for any that fail. Each `commit` checks its stream and renames its temporary over the target straight away. So a failure on the third file comes after the first two have already been placed, and a failed run can leave a mix of old and new outputs.

The fix has to split "is this file whole?" from "put it in place". `SafeFile` gains `finish()`, which does the stream and flush checks and closes the file but keeps the temporary, and `place()`, which does the rename. `commit()` stays as the two together, so other callers keep their behaviour. In `analyse` I first finish every pending output, and that includes the side file. To bring the side file in, I turn `writeHeldSideFile` into `startHeldSideFile(ctx, sideOut)`, which probably opens and fills a `SafeFile` that the caller owns instead of committing it itself. I still need to check that function and anything else that calls the old one.

If any `finish()` fails, I report each failure, call `discard()` on all four and add "NO OUTPUT FILE OF THE RUN WAS REPLACED" to the console and messages. The result code becomes `kResultCannotOpen` unless it already holds another failure, and I return. Only when all of them are whole do I `place()` each one, reporting per file as before. I could instead write everything into memory and dump it at the end, but `SafeFile` already writes to a temporary beside the target, so splitting its commit is the smaller change. I want `discard()` to work on a finished file too, so it must unlink the temporary and clear the finished state.

Files that never opened report `pending()` as false and are skipped in both loops, so the `opened` array is no longer needed. The open failure is already reported through `cannotOpen`. `discard()` on a file that has nothing pending should do nothing harmful. The early `ctx.out` stream pointers must be nulled before finishing, as they already are, because `finish()` resets the stream.

For NUL bytes: the system reads a path only up to its first NUL, so "a\0b" silently becomes "a". That can read the wrong input or write over an unrelated file. I check both places where paths come in. For paths read from the control file, the message gives the file name, line number and the path passed through `common::escapeControl`, so the NUL shows up visibly. For paths typed at the prompts, the message is in the same upper-case style as the length message beside it. Both checks come after the length check and return through `fail`.

Tests should pin down several cases. A run where one output cannot be finished, perhaps by lowering the file-size limit, must leave every earlier output byte-for-byte as it was. The run must report "NO OUTPUT FILE OF THE RUN WAS REPLACED" and leave no temporaries in the directory. A normal run must still replace all four outputs. A control-file path and a prompted path that each contain a NUL must both be refused with their messages, and no file may be created.